The AVX2 runtime check is written out twice: once for plain-text prefix scanning and once for base64 decoding. Each copy has its own cached flag. I want one shared processor-feature check for both, so the two paths cannot drift apart and future vectorized code has one place to ask.

Right now PlainTextPrefix, inside its __SSE2__ block, calls a file-local WidePlainText(). That function caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. The base64 decoder has an identical WideDecoding() behind ZOLM_BASE64_WIDE. DecodeInto needs an #ifdef/#else so that non-x86 builds pass false. I'll move the check into a shared processor_features header under starter/net and call ProcessorHasAvx2() from both places. That way the caching and the CPU probing live once.

Since DecodeInto will call ProcessorHasAvx2() without any guard, the shared function has to build and return false on non-x86 targets. I still need to check that its implementation handles that. The text scanner keeps its __SSE2__ guard and its fallthrough when fewer than 32 bytes remain, so its behaviour should stay the same. Tests should check that PlainTextPrefix and DecodeInto give the same results with the wide path on and off.